Converting an image node into a frame node creates a frame that first builds its own default child objects and then copies the image node's content on top. The converted frame can therefore carry stray defaults. It should hold only what was copied from the image node.

Today the TFrameNodeData constructor always calls MakeDefaultObjects(). CreateFromImageNode gets a kind-10 node from TQVNodeData::CreateOfKind, casts it to a frame, and then calls CopyFrom(imageNode). The defaults are built before the copy, which is wasted work at best. At worst, CopyFrom probably merges rather than replaces, so the default objects survive next to the copied ones. I want creation to signal that this is an empty node meant to be filled, so the constructor skips the defaults. I'll pass TNewNode::Empty through CreateOfKind and guard the constructor with a check like MakingEmpty(). That is cleaner than clearing the defaults after the fact.

The other parts need to exist. CreateOfKind needs the extra parameter with a default, so existing callers keep getting defaults. MakingEmpty() needs to read that state during construction, probably from a base class. A test should convert an image node and check that the frame's children match the image node exactly, and that a normally created frame still gets its defaults.